Turning a Link setting on or off in the Link settings screen has no defined behaviour when the user-defaults file cannot be written. This happens when the disk is full or the folder is read-only. Such a change holds only until the program quits. On the next start the old value comes back, and nothing guarantees the user is told.

What I want:
- An OK-only "Not saved" alert that names the setting, its new value, the file and the reason, and says when to try again.
- The alert appears once per run of failures, not once per switch.
- The file is left untouched, with no stray temporary file.
- After the disk recovers, the next switch saves every setting.

The settings screen's existing tests cover four things: which sections the Link switch shows, how each switch acts on the handle and the stored defaults, a deleted handle, and the peer-count texts. Every one of them assumes the write to the defaults file succeeds. When the write fails, nothing pins the behaviour down. Probably the screen flips Link on the handle, asks the defaults to save, and drops any error. The user then believes the setting stuck, and the next start finds the old value. I still need to look at how the screen calls the save, and whether the defaults write reports an errno at all.

Other screens already have this pattern. The WAV copy and the mail attachment each get a test parameterised over three failing disks: a full disk and a read-only disk, both simulated so that each write fails half way, plus a real read-only bind mount. The shared disk-fault support gains a read-only bind and a wrapper that covers all three. I'll reuse that here rather than write a one-off fault hook, so the wording and the kinds of failure stay consistent across screens. The alert follows the same shape as the others. Its message is: the setting "X" (value) could not be saved to the file, with the strerror reason appended. It then says the setting holds until the program quits, and ends with "once there is room on the disk" for Full, otherwise "once the disk lets the program write there again".

The mount case can't run everywhere, because mounting needs root. So breakDisk skips with "cannot mount here". Since GTEST_SKIP only returns from the helper, the test body has to check IsSkipped itself. TearDown heals the disk before the base tear-down runs, so a failed assertion never leaves a folder read-only.

The behaviour I want has four parts:
- Link takes effect for this run even though the save fails, so ABLLinkEnabled is true.
- The alert shows once and its OK answers it.
- The file is byte-for-byte what it was before, and the folder listing matches the earlier one. That catches a leftover temporary file from a half-finished atomic write.
- Reopening the defaults from disk still reads Link as off. Checking the reopened file, rather than the in-memory defaults, is the real test of what the next start would see.

Further switches while the disk stays broken must not raise the alert again, because the user already knows. I'll use the notification switch and the start/stop sync switch for this. Their row only exists once Link is on, so I assert that the cell at section 1, row 1 is there first. Once the disk heals, one more switch has to write every pending setting, not only the last one. The reopened defaults must then show Link on, notifications off and sync off. Breaking the disk again must raise a fresh alert, this time naming "In-app notifications", so the "said once" state resets after each successful save.

Beyond the test, the screen, or the defaults layer under it, has to surface the write error and its errno. It also needs to remember that it has already warned during the current run of failures, and to write out the whole in-memory set on the next switch. When IGB_SCREENSHOT_DIR is set I'll render the Full case to a PNG, as the other screens do. The header comment of this test file should also mention the new section.